The column-accumulator helpers in the 256-bit field multiply and square code (Mac and Mac2) handle the carry into the top accumulator word in a way that probably makes the compiler pull the carry flag out into a register and do an ordinary add. These helpers sit in the innermost loops, so I want the whole carry path kept in flag-based add-with-carry form. Results must not change.

Mac adds the 128-bit product a*b into the three-word accumulator (AC2, AC1, AC0). It uses _addcarry_u64 for the low and middle words, then does AC2 += k on the returned carry byte. Mac2 does the same thing twice to add 2*a*b, with an AC2 += k after each pass. Turning the carry into a plain integer and adding it probably breaks the flag chain. The compiler then has to materialise the flag (setc or similar) and emit a separate add, when one adc with zero would do. My fix is to feed k into a third _addcarry_u64 call on AC2 with a zero addend, keep the result in a local r2, and write it back once at the end. In Mac2 the second pass then continues from r0, r1 and r2 instead of touching AC2 again. I am choosing this over computing the whole sum in unsigned __int128, because the sibling code (AddCarry, SubCarry, ReduceLimbs) is moving to the same intrinsic style.

The arithmetic must stay exactly the same. The old AC2 += k wraps modulo 2^64, and discarding the carry out of the new top adc gives the same wrap, so no edge case changes. A test should check the multiply and square results against a reference big-integer product. It should include all-ones limbs and values near p, where every carry fires, and especially the double-product path in Mac2 where both passes carry into AC2.